The bet-detail window class, its header comment and its status-label member all carry terse romanized names, `TfrmKaime` and `spSkinStatusPanel1_`, that do not say what they are. The views are being given descriptive English names so the code is easier to read and navigate. This window should follow, with its behaviour unchanged.

This header declares `TfrmKaime`, a QMainWindow holding a read-only memo, a status panel for the race title, `setBetText` and the save and copy commands. The status panel is `spSkinStatusPanel1_`, which says nothing about its role. The other views are moving to plain names at the same time, such as `MainWindow`, `DetailWindow` and `SignInDialog`. Renaming this one to `BetDetailWindow` keeps the set consistent. I will rename the label `statusLabel_` and update the header comment to the new class name. The public methods keep their names and signatures, so callers only need the type name changed.

The main window's accessor is also being renamed to `betDetailWindow()`, and the tests already use that name. The constructor definition in the source file must match the new name. Every include site and declaration of the type also needs updating. The object name set in the constructor probably should follow the same pattern, and that still needs a check. Tests should confirm that the window still opens, hides and keeps its saved position across a close and reopen.